Two pieces of logic in the PDF reading code are written out twice, and the copies can drift apart. The handling that turns a corrupt reader message into `OkuyucuDurdu`, and a failed allocation into the Turkish-worded limit error, exists once in `iletiyi_oku` and again in `kaydi_coz`. The thousands-dot number formatting ("2.048 MB", "200.000") is also written separately in two source files. Each should live in one place, so that every reading path reports corruption, memory exhaustion and sizes the same way. What users see must not change.

Right now `iletiyi_oku` wraps its whole loop over the reader's message in a try block with two handlers. `il::IletiBozuk` becomes `OkuyucuDurdu` with the text "okuyucunun iletisi bozuk: " plus the reason, and `std::bad_alloc` goes to `bellek_yetmedi`. Further down, `kaydi_coz` has the same two handlers, word for word, around a callable. The only difference is that its parameter is called `dosya_adi` and not `yol`. Fixing the wording in one copy and forgetting the other is a real risk, so I want one copy.

The simplest move is to keep `kaydi_coz` as the only home of those handlers. I'll place it before `iletiyi_oku` and have `iletiyi_oku` pass its body to it as a lambda. Because `kaydi_coz` returns `auto`, a lambda that returns nothing gives a void return, and that is fine. I considered the other direction, building the per-record decoding on top of `iletiyi_oku`, but that function drives a whole read loop with header parsing. It does not fit decoding one stored table record. The helper that wraps any callable is the more general of the two, so the other one should call it. Its comment needs to describe it as the generic "decode part of the message" step. The `iletiyi_oku` comment can then point to it for the error behaviour.

`OkunanPdf::sayfa_tablolari` uses `kaydi_coz` three times: once for the error kind byte, once for the error text, and once for the table list. That is clumsy. I'll move the `tablo_hatasi` branch inside the single call that already reads the tables. One small change follows: `hata_at` now runs inside the try block. It should throw a library error, not `IletiBozuk`, so that error passes through untouched. If building its message string runs out of memory, though, that now becomes the limit error instead of escaping as a raw `bad_alloc`. I think that is more consistent, but it is worth checking what `hata_at` throws.

For the number formatting, the other source file has a helper that writes a number with a dot before every third digit counted from the right. I'm moving it as an inline function into the shared `pdf_okuma` header so both files can use it. `mb_yazisi` here then becomes that helper applied to `bayt >> 20`, with " MB" on the end. Its old loop inserted a dot at every third position from the right, which gives the same output. One point to watch is the parameter type: `mb_yazisi` takes `std::uintmax_t`, while the shared helper takes `std::size_t`. The value passed is already shifted down by 20 bits, so narrowing on a 32-bit build would need an absurd file size. It still deserves a note. The other file's own `mb_yazisi`, which prints one decimal place with a comma, stays as it is. It is a different format, not a duplicate.

Nothing outside these files should need to change. Both helpers keep their names in their namespaces. The other file will probably still call `sayi_yazisi` without qualification inside `pdf_okuma`, so I should confirm it compiles once the local copy is gone.

Tests should pin the formatting at the digit boundaries: 0, 999, 1000, 2048 and 1000000 should come out as "0", "999", "1.000", "2.048" and "1.000.000". A size just under and just over 1 MB should also be checked through the size-limit message. On the reading side, a truncated or corrupt message must still give `OkuyucuDurdu` with the "okuyucunun iletisi bozuk" text, and this must hold both during the first full read and when `sayfa_tablolari` decodes the tables again. A page whose table reading failed must still throw the recorded error of the recorded kind.